The budget editor can print a report to PDF, but it cannot print the grid itself. Its toolbar's "Print…" should write the grid as shown, with its totals line, to a PDF file the person names. Wide grids need to go on over several readable pages.

This header declares only paintReport and writePdf, and both take a Report with a Translate and a printed-at stamp. The grid is not that kind of report. It is a plain table of a label column, amount columns and a totals line, and the table type in ReportFiles.h probably already carries titleLines and columns. So I am declaring a paintTable that takes the table and any paged device, plus a writeTablePdf wrapper for files. This keeps the host's file registration independent of Qt printing, since main and the test each hand it a lambda that calls writeTablePdf.

The layout runs landscape in the report fonts. It shows the title block, the headings on a grey band and a bold totals line under a rule. Columns that overflow are split into even groups of at most ten amount columns, and each page repeats the label column. The edge cases are a table with no amount columns and headings that wrap. The editor test should check the title, "合计", the total's text and a page count of "1 / 3" for 22 columns.